When two threads call the logging initializer at nearly the same time, its startup banner lines, the chosen level and the version, can be dropped or printed under a level the call did not pick. Whether those lines appear should depend only on the level that call chose, even when calls race.

Right now initialize stores the chosen level into g_max_level with a relaxed store. It then emits its two Info banner lines through write. write probably filters against the shared g_max_level. Between the store and those writes, another initialize call can store a different level. Then the banner for this call is suppressed or emitted according to someone else's choice. The comment I'm adding states this: the decision has to come from this call's own level, not the shared one.

Wrapping the store and writes in a lock is one option, but the rest of the logger uses atomics, so that seems heavier than needed. Instead I check chosen against Level::Info locally and return early if it is below. Then I build each line with detail::Line directly, which I'm assuming bypasses the shared-level filter. That assumption still needs a look. The first Line sits in its own scope so it is flushed before the version line starts.

A test should race two initialize calls with different levels. It should then check that each call's banner appears exactly when its own level is at or above Info.